In the Tibbe cutting dialog, the large number showing the current level can be drawn over the level labels and the key's side view, most visibly on a key whose levels run up to 75 degrees, where the last levels sit close to the number. Whichever level is current, the number should stay inside its drawing area and leave every label and the key readable for the operator.

The dialog paints the key's side view, a label per level and a large number for the current level inside the area of item 1156. Button 1157 moves to the next level. The number is probably placed at a fixed spot. With steep levels, the labels of the last levels end up near that spot and the number lands on them. I want a placement that depends on where the labels actually are. It should not be a nudged constant, which would only suit this one key. To test it, the dialog has to report the rectangle where it draws the number and the rectangle of each level's label. The test can then compare the same geometry the painting uses, rather than sampling pixels.

The test builds a key with SetTibbe for levels 2 to 6 out of 6, with depths from 0 to 75 degrees in 15-degree steps. It asserts that the dialog starts at level 2 and clicks 1157 to step through to level 6. At each level it checks two things: the number's rectangle lies inside the area, and it crosses no label of the six levels. Level 1 is never current here, but its label is still checked. When VM_SCREENSHOTS is set, the test saves a picture per level so the layout can be looked at by eye. It ends by cancelling the dialog and expecting two entries from Received(2). The key's side view is kept clear only as far as the placement logic handles it. The test itself pins containment and the labels.